The local MCP commands for connect, remove and authorize return their JSON result as a plain string. The handlers layer has to rewrap it through its own private helper before replying. The commands should say in their return type that a successful result is already JSON text. Then handlers can use the shared result conversion, and callers, tests included, can see what kind of value they get back.

Right now local_mcp_connect, local_mcp_remove and local_mcp_authorize each return an awaitable of std::expected<std::string, std::string>. The success string is serialized summary JSON, or the literal "null" for remove. The handlers file keeps an anonymous-namespace text_result that wraps the success string in json::Text for the Reply and sends the error through fw::fail. That helper only exists because the type drops the fact that the string is JSON. I'm changing the success type to json::Text, so each co_return wraps serialize_summary's output, or "null", in json::Text. store_failed_sign_in, which feeds authorize's result, changes the same way. The header gains an include of json/write.hpp, probably where json::Text is declared.

With the type carrying that meaning, I can delete text_result and have the handlers call the shared to_result. I still need to confirm that to_result accepts an expected of json::Text with a string error, and that it reports errors the way fw::fail did. While editing, the split namespace block in the handlers file can become one. The relay test helpers connect and remove need the new return type, and their parsing has to read summary->text instead of dereferencing a string. The tests should still check that the parsed summary fields, such as connectionId, orgId and status, come through unchanged.